The numeric editors inside the form tables' cells are wired up by hand in each dialog. Each dialog writes its own editor names, settings and sizes, sometimes copies of the form's edit rows. I want each form to describe its cell editors once, with the dialog only attaching them, so the description and the UI cannot drift apart.

Today each dialog calls SetColumnEditor with a NumericCellEditor it builds itself. Tfrm_DepthOfSoil looks up settings through ds::Edit by name and passes kEditorSize. Tfrm_ConcreteConserve keeps a private kCellSettings and hard-codes sizes like 349×21 and 179×21. This knowledge belongs with the form's other descriptions, next to kEdits. So each form's calc header gets a kCellEdits table of CellEditDescription entries: table name, column, editor name, settings and size. The concrete-conserve settings move there too.

In FormDialog I add AttachCellEditors(grid). It walks Kind::kCellEdits and matches entries on the grid's objectName, so a dialog calls it once per grid after Grid() creates it. Matching by name lets one table serve several grids, such as the four day tables. Every Kind must now declare kCellEdits. Kinds without cell editors, like ConcreteHeat and TongTransitIrrigate, get an empty span; other Kinds still need checking. A test should pin down that each grid gets editors on exactly the listed columns, with the listed settings and sizes.